Each trigger resolution is capped at a fixed number of steps, but nothing caps the total across a whole script. A script with many registrations and deep wrapper chains can therefore take far too long. Total resolution work per script should be bounded, with partial results once the bound is reached.

Both `triggersOf` and `attach` walk a work list of expressions, following parameter hops back to call sites. Each walk stops after `kMaxResolveSteps` visits, and that count resets on every call. The cost of a script is therefore that bound times the number of resolutions, which grows with the script. I want one budget shared by all resolutions on a `TriggerLinks`. I add a `stepsLeft_` member that starts at a large script-wide constant, check it in both loop conditions, and decrement it alongside `steps`. I keep the per-resolution bound as well, so that one bad expression cannot use up the whole budget. When either bound runs out, the walk simply stops and returns what it has found.

Because the budget is shared, results depend on the order in which resolutions run. Any caller that iterates an unordered map has to switch to a fixed order. The handler walk in the row maker probably needs this, grouping by sorted trigger id. A test should check that a script which exhausts the budget still finishes and yields the links found before the cutoff, and that two runs produce the same output.